If `start` gives up before the notification thread has its window up, a later `stop` cannot close that window. The thread then creates it anyway and keeps running. `stop` also returns after 10 s even when the thread is still running, so the thread can go on using the notificator and the handler after the caller thinks it has ended. `stop` should always close the thread and wait until it has really finished. It should still report whether that took longer than 10 s.

Today `stop` holds the lock, posts WM_CLOSE only if `window` is non-null, waits up to `kStopWaitMs` and closes the thread handle whatever the outcome. There are three problems. A slow thread whose window appears after `stop` has checked `window` gets no WM_CLOSE and runs its loop forever. A thread that overruns the wait is left running while the object and handler may go away. `start` also closes `startupEvent` after a timeout even though the thread will still call `SetEvent` on it. On top of that, the thread reads and writes `window` without the lock.

I will have the thread take the lock once it has signalled and record that its window is ready. If a stop has already been requested by then, the thread posts WM_CLOSE to itself. `stop` sets that request under the lock and posts WM_CLOSE only when the window is ready. Checking `window != nullptr` stays racy, and `PostThreadMessage` could fail before the thread has a queue, so neither is used.

Because the thread now takes the lock on its way in and out, `stop` must wait outside the lock or it deadlocks. It waits 10 s for the result and then waits without limit. `start` keeps `startupEvent` open while the thread has not signalled, and `stop` closes it once the thread has ended.

Tests should cover these cases:
- A stop during a slow window creation still ends the thread.
- `stop` never returns before the thread exits.
- `stop` returns false but still waits when the thread overruns 10 s.
- A restart after `stop` works, with the request flag reset.